The compressor works out its gain two ways: sample by sample, and a chunk at a time on the block path. Each way has its own copy of the gain computer, meaning the knee, the ratio and the ratio ramp, and of the detector's mean-square and peak recursions. Nothing holds the copies together, so a change to one can quietly make the two paths disagree. The chunk gains also keep a second per-sample pass-through flag next to the one the staged chunk already has. I want one definition of this math that both paths use and that gives the same results, and a single record of which samples pass untouched.

Right now the sample path gets its reduction from computeGainReductionDb_(levelDb, slope), plus whatever ratio-ramp handling sits around it. The block path calls a free kneeReduction over a KneeTerms struct in an anonymous namespace, written as selects so the loop vectorizes. KneeTerms holds only threshold, half knee, knee scale and the knee's start and end. The block path therefore has to get slope and the ramp terms some other way, which probably means a second copy of the ramp logic. The detector has the same split: updateDetector_ works on the members, and the block path probably repeats the same recursions on locals. ChunkGains carries a passThrough array as wide as a float, and the staged data probably holds the same neutral information already.

I plan to move the terms struct into the class as GainComputerTerms and add slope, ratioRampScale, ratio and ratioSpan to it. gainComputerTerms_() will snapshot it into locals so that no store can alias it. kneeReduction_<HardKnee> and targetReduction_<HardKnee, RatioRamp> become static members, and computeGainReductionDb_ goes away. With the ramp, the first reduction sets t = clamp01(target * ratioRampScale), the effective ratio becomes ratio + ratioSpan * t, and the knee is evaluated again at slope 1 - 1/effectiveRatio. The result is sanitized to 0. I considered checking hardKnee and hasRatioRamp at run time inside the step, but that would put branches in the vectorized loop. withGainComputerShape_ calls a functor with std::true_type/false_type tags, so the check happens once per call and each shape gets its own straight-line instantiation. For the detector, stepMeanSquare_ and stepPeak_ are templated on the States type, so one body serves both the members and the block path's locals.

Edge cases to keep as they are: the reduction is zero when the slope is at or below zero, the knee boundaries at kneeStartDb and kneeEndDb, the clamp on the ramp fraction, and NaN or infinite targets being sanitized. applyChunkGains_ will take the neutral flags directly, and processBlock_ will pass staged.neutral. The code that used to fill passThrough has to go, and I still need to look at how the saturating path reads that flag.

Tests should check that the sample and block paths give matching reductions and output for every combination of hard or soft knee with or without the ratio ramp, across the knee region and the saturating shapes. They should also check each detector mode, and that neutral samples come through unchanged.